The CLI test for error bars no longer fits the project's layout and style. The document headers it uses (the document, paint box and picture headers) are probably now reached through a `document/` directory rather than by bare name, and the sibling CLI tests are being moved over the same way. With the old include paths this test likely stops building. Several of its long lines also break the project's current line-width formatting. The test should build against the new header locations and match the formatter's output. What it checks must not change.

This test draws a small dot plot with upper whiskers. It saves it as a session, then runs the CLI's `extract` command twice: once with `--markers` to find the dots as a series named "Means", and again with `--error-bars` against that series. It also checks the mistakes the command reports: a missing `--series`, an unknown series name, and `--error-bars` combined with `--markers`. It includes "document.h", "paintbox.h" and "picture.h" by bare name. Judging from the neighbouring test files I am updating alongside it, those headers are now addressed as "document/document.h", "document/paintbox.h" and "document/picture.h". In the same way, the palette header becomes "core/palette.h" and the session lock becomes "document/sessionlock.h". If only the directory prefix is accepted now, the bare includes fail, so the include block has to change.

I keep the include block sorted the way the other files now have it. The quoted project headers stay together. "clirun.h" stays first, the three `document/` paths follow, and then "localeguard.h" and "scriptedprompter.h". The three old bare entries for the document, paint box and picture headers go away. I will not add a bare fallback or a compatibility header. The other tests are switching to the prefixed form, and the point is one consistent way of naming these headers.

The other part is formatting. Several statements run past the width the formatter now enforces. These are the whisker cap line in `DotPlot`, the `RunCli` argument lists in `DotsTheirErrorBarsAndApplyRepeatingThem`, and the three calls in `MistakesAreSaid`. I wrap them the way the formatter does elsewhere in this batch. Argument lists continue on an indented line. A declaration whose initializer still will not fit breaks before the `=`, as with `NoSeries`. I am re-wrapping tokens only. The argument lists keep every string in the same order, so the commands the tests run stay exactly the same. That matters because `RunCli` passes these as the program's argv. Moving "--region" away from "36,10,330,254" across a line break changes nothing. Dropping or reordering an element would change it, so I compare each list token by token.

The same goes for the cap drawn at the top of each whisker. The two `QPointF` ends keep their `- 5 + 0.5` and `+ 5 + 0.5` offsets, so the picture the test extracts from stays pixel-identical. If it did not, the expected "Means: 6 markers" and "6 error bars found (2 mirrored from one whisker), 0 points without one" would have to move too, and they must not.

Beyond this file, the other CLI tests get the same include and wrapping treatment. The build setup probably needs its include directories to point one level up so that `document/...` resolves, and that still needs a look. Any remaining bare includes of these headers elsewhere in the project would also need the prefix. I am not touching the expected messages, exit codes (0, 2, 1, 2) or the check that x.phs is never written.

No new test is called for. The existing assertions are what pin this down. The file must compile against the prefixed headers, and every expectation on `Dots`, `Bars`, `NoSeries`, `Unknown` and `Both` must hold with the same output text as before. That shows the reformatting changed layout only and not behaviour.